The in-between ghosts drawn after a key frame outline every figure, even when the user has selected some figures. They should follow the selection the way the onion skins do. Show only the selected figures and those joined with them, or every figure when nothing is selected.

Today the tweener takes a single OnlyFigureID. When it is -1 every figure is tweened. Otherwise Prepare looks up that one figure in the key frame and marks its joined tree in FTweened, and the other figures keep the key pose. That serves the motion path, which asks about one figure. The ghosts need a set of figures, the current selection, so I am replacing the single ID with a vector, OnlyFigureIDs. An empty vector means tweening everything, which keeps the old -1 meaning without a sentinel. Prepare loops over the IDs and marks each joined tree. It skips an ID whose figure is already marked, so two selected figures in one tree don't walk that tree twice.

The existing SetOnlyFigure setter now assigns a one-element vector. Its comment still says -1 means every figure, but {-1} is not empty, and FindID probably finds nothing for -1. So any -1 caller needs a look, since it would end up freezing everything. ForEachInBetween gains an optional list of IDs that defaults to empty, and it passes that to the tweener. InBetweenGhosts then hands it the selected IDs. A test should check four cases: two selected figures in separate trees both move, a joined partner moves too, unselected figures stay at the key pose, and an empty list moves all of them.